Outward rounding sits on the hot path of interval evaluation, and every rounded bound goes through `NextUp` or `NextDown`. Today both call `std::nextafter` on the 80-bit type, which is a costly library call for what is almost always an ordinary normal number. Stepping a bound by one ulp should be cheap in the common case. The results must stay bit-for-bit what `nextafter` gives, including at zero, infinities, NaN and the subnormal edges.

Right now `NextUp` and `NextDown` call `std::nextafter` toward plus or minus infinity for every value. That general routine has to handle every class of number, yet nearly all our bounds are normal numbers far from the extremes. For those I can do the step directly on the x87 layout. The first 8 bytes hold a 64-bit significand with an explicit integer bit, and the next 2 bytes hold the sign and a 15-bit exponent. Moving away from zero increments the significand; if that wraps to zero, the integer bit is set again and the exponent goes up. Moving toward zero decrements it; if the integer bit clears, the significand becomes all ones and the exponent goes down. Which way is "away" depends on the sign, so `NextUp` steps away for positive values and `NextDown` steps away for negative ones. I use `memcpy` to read and write the bytes so there is no aliasing trouble, and I touch only the first 10 bytes, whatever padding the type carries.

The fast path only fires when the exponent field is between 2 and 0x7FFD and the integer bit is set. That keeps both neighbours normal: it never carries into infinity, never borrows into the subnormals, and never touches NaN, infinity or unnormal encodings. Zeros of either sign are left out explicitly. Everything else falls back to `nextafter`. A test should compare both functions against `nextafter` for the following cases:
- all-ones significands, where the carry crosses an exponent
- exact powers of two stepped toward zero
- negative values
- the largest finite number
- the smallest normals
- ±0, the infinities and NaN